Saving a large task map to the ledger is slow. The whole map is serialised on one thread into a single buffer before it is written, and most of that time goes to pulling scattered tasks out of memory. On a multi-core machine, large saves should finish faster. The file written must be byte-for-byte what the current writer produces, since anything that reads the ledger depends on that exact text. Small maps and repeated saves must keep working as they do now.

Today task_store_to_json_text walks the whole map with one Writer, emitting the opening brace, each "id":task joined by commas, and the closing brace. write_ledger_bytes then hands that single string_view to create_with for the temp file. The time goes mostly to memory waits on scattered tasks, and on several cores those waits could overlap.

I mean to split the map into contiguous iterator ranges, serialise each range on its own thread, and join the parts in map order. That requires a range form of the writer that emits members only, with no braces. task_store_to_json_text then becomes a brace, the full range, and a brace, so both paths share one code path. I would rather not build one big string by concatenating the parts, which costs an extra copy. Instead, create_with takes a span of string_views and writes them in sequence, and write_ledger_pieces carries that span through. keep_previous's copy fallback passes a one-element span. Threading only pays off above some size, so the part count depends on tasks per part and is capped. A small map still goes through the single-part path. The commas between parts, and the braces around them, have to be placed exactly once.

The test fills a map to at least 1100 tasks, saves it to a temp directory with save_native_task_store_at, and compares the file against ref_store. It saves twice so that any reused part buffers must start clean. It then saves a one-task map to the same path and checks that no text left over from the larger save remains.